The class-building header still declares two helpers, `as_method` and `fix_function_names`, that nothing appears to call anymore. They widen the interface and suggest ways of building classes that are no longer used. They should go, and every current class and function should behave exactly as it does today.

`as_method` only reads `__name__` from the callable, falling back to "method", and passes it to `forwarder(name, fn, true)`. That is `bind_as_method` with the name inferred, so it adds nothing. `fix_function_names` copies a finished class's `__dict__` and runs `name_functions` over it with the class's `__qualname__` and `__module__`. It is a fix-up after the class is built, and it looks unused now. Before I delete either, I need to grep the whole project for callers. I keep `bind_as_method` and `name_functions`, because other code probably still relies on them.

`held_function` no longer unwraps `PyInstanceMethod` objects. Removing both helpers from the header and their definitions from the source should change no behaviour. So the test is a clean build plus the existing checks on `__qualname__` and `__module__` for class-held functions, staticmethods and classmethods, all still passing.